The hand controller's capture behaves exactly like the on-screen capture button, and it should not. When the hand controller captures into the buffer, the "已采图像" tab must always come to the front, whatever the show-captured-tab setting says. It must also never fill a print-image box, even when the first captures are set to fill them. The capture button keeps following both settings. The hand controller also needs a way to ask whether a trigger would be accepted right now: the controller is idle and the debounce since the last accepted trigger has passed. Both behaviours need tests.

Today `captureToBuffer()` takes no arguments, so every buffer capture ends the same way in `onFiled`. It emits `capturedTabRequested` only when `m_settings.showCapturedTab` is set. When `useFirstImagesForPrintSlots` is on and the buffer count is between 1 and 6, it emits `printSlotRequested`. The hand controller cannot get a different ending.

Callers can already ask `isBusy()`. That answer is not enough for the hand controller, because the controller also rejects triggers that arrive within `debounceMs` of the last accepted one. Asking "would you take a trigger now" means checking the state together with `m_lastTrigger` against `m_clock()`.

I am weighing two designs. One is a second capture entry point. The other is a flag on the controller that the hand controller flips before capturing. A flag is state that can leak into the next button capture. A separate method would duplicate the `begin` and `bufferHasRoom` guards. I prefer to carry the choice on the `Job` itself, as a `Finish` value that `captureToBuffer` takes with a default of Full. That way existing callers are untouched, and the choice reaches `onFiled` with the job it belongs to.

In `onFiled`, a Reduced finish forces the tab request and suppresses the print-slot request. Everything before those two emissions stays as it is, so sound and `imageFiled` are the same for both finishes. For readiness I add `isReady()`: it returns true when the state is Idle and either no trigger has been recorded yet or the clock has advanced at least `debounceMs` since the last one. I still need to confirm that `begin` uses the same comparison, so the two never disagree at the boundary.

In the tests, a data-driven case crosses Full and Reduced with the tab setting off and on, with print slots enabled. Each row captures once and waits for idle. It checks that exactly one image is buffered, that the tab requests are 0 only for Full with the setting off, and that the slot requests are 1 for Full and 0 for Reduced. The readiness test sets a 300 ms debounce and an injected clock. It checks ready at start, not ready while grabbing, and not ready once idle but inside the debounce. Then it advances the clock by exactly 300 and expects ready, which pins the inclusive bound.